When a program forks while one or more run calls are under way, the child inherits the whole record of calls in progress. That includes calls that other threads were making in the parent, and those threads do not exist in the child. Those stale entries can then be picked up in the child, for example as the main-thread call that is supposed to own the handlers' exceptions, even though they belong to calls that carry on only in the parent. After a fork, the child should know only about calls started by the thread that forked.

Today the calls under way are kept in a never-destroyed vector of RunSignalHandlers pointers, oldest first, and touched under the interpreter lock. A constructor pushes `this`, and finish() erases the last matching entry. main_thread_call() scans that vector for the innermost or outermost call whose on_main_thread() is true. Nothing records which thread owns an entry. After fork() the child's copy still holds every parent thread's calls, but only the forking thread survives in the child. Those other RunSignalHandlers objects will never reach finish() there. Their entries linger, and main_thread_call() can return one of them as the call that keeps exceptions.

My fix is to store the owning pthread_t next to each call pointer and prune the list in the child after fork. The project already has sys::ForkHook in fork_safe.hpp with an in_child() override and join_forks() registration, and sys::ProcessWide for a constinit process-lifetime holder. So I wrap the vector in a CallList that is a ForkHook, registers itself in its constructor, and erases in in_child() every entry whose thread is not pthread_equal to pthread_self(). I could instead try to detect dead threads lazily at lookup time, but there is no portable way to ask whether a pthread_t is still alive, and pruning at fork is exact. Keeping the never-destroyed property matters because a wrapper may be called while the interpreter ends. I still need to check that ProcessWide gives that guarantee, the way the leaked `new` did.

Edge cases follow from this. The forking thread may itself be in nested calls, and those entries must all survive in their original order, which erase_if preserves. If the fork happens on a non-main thread, main_thread_call() should come back null in the child. in_child() has to be noexcept and avoid allocation, and erase_if only shifts elements, so that holds. The lock story in the child probably relies on the interpreter lock being held by the forking thread, and I should confirm ForkHook runs at a point where touching the vector is fine. finish() now compares the `call` member while keeping its reverse search. The constructor records pthread_self() with the pointer. The header's description should say that a fork child keeps only its own thread's calls.

A test should have a second thread inside a run call while the main thread, also inside one, forks. In the child, exceptions from the handlers must land with the main thread's call, and the other thread's call must not be visible. Forking from the non-main thread should leave no main-thread call in the child, and nested calls on the forking thread should still unwind cleanly there.